The rank tests (methods 6, 7 and 8) are being brought back as pairwise runs over two variables, and they need mid-ranks for a pooled sample and the sizes of its tie groups for the variance correction. Today the only ranking works on a workspace row that is limited in size, so the rank tests cannot run on a full pooled sample. Ranking for them should be quick and have no size limit, and it must treat ties exactly as the existing ranking does.

RankWorkRow ranks in place inside a Workspace row and gives each run of tied values its mid-rank. Neighbours count as tied when they are equal or differ by at most 1e-10 of |a| + |b|. The header caps how much RankData can rank at once (RankRoom, half the cell capacity), and the notice about too many values comes from that cap. For the pairwise rank tests I want a plain vector interface with no such cap, and no quadratic step. So MidRanksOfSorted takes values already sorted ascending and walks them once. It uses the same Tied predicate so ties match RankWorkRow. At the end of each run it gives every member (runStart + p)/2 + 1, the 1-based average position. It is linear apart from the caller's sort.

TieCounts walks the sorted ranks and records the length of every run of two or more equal entries, for the t³ − t correction. Here exact equality is correct, because tied values already share the identical mid-rank. Edge cases are empty input (both return empty), a single value, a run that ends the array, and an all-tied array. Tests should pin these, should include near-equal values within tolerance getting one rank, and should check that the results agree with RankWorkRow. The header declarations go in alongside, with the <vector> include.